The mail view model exposes a `labelIds` property that lists the labels whose unread mail is shown. It duplicates label-choice logic, and it has to be kept in step by emitting a change signal when an account attaches. The property should be dropped from the model's public interface so the model carries only what views still need.

Right now `MailViewModel` declares a `labelIds` Q_PROPERTY with a getter and a `labelIdsChanged` signal. The getter picks `listAccount()` once the model has loaded and `activeAccount()` before that. It falls back to `GmailService::InboxLabel` when there is no auth or no account, and otherwise asks `MailLabelChoice::of(*auth())` for the account's label ids. `onAttached` emits `labelIdsChanged` just to refresh that value. The protected fetch of unread messages for the account's chosen labels is the part that actually uses the choice, so the exposed property is probably redundant.

I'll remove the property, the getter, the signal and the emit in `onAttached`, and leave the rest of `onAttached` alone. Before that, I need to check QML and other C++ for any binding to `labelIds` or connection to `labelIdsChanged`. Those would otherwise fail quietly at runtime or break the build. Tests that read the property need to go. A test should still confirm that the listed messages follow the chosen labels.